Sites that share one board cannot work independently. When one site stops its LVDS stream, the other sites on that board lose theirs, and the module test item makes sharing sites take turns. Each site should have its own stream and channel state on its board, so that every site runs at once and stopping one does not disturb the others.

Today the per-board state is held in arrays indexed only by board: the IO-level gates, the lane geometry, the open/short test state and calibration, and the PCIe slot with its stream nodes. Two sites on the same board therefore share one stream and one set of settings. A PCI_LVDS_Stop from site 0 tears down what site 4 is still reading. The item works around this by locking each board, which serialises the sites. I want that state split per channel, keyed by the calling thread's channel (port::ThreadChannel). Code that reads the c2h0 node, such as PCI_Flash_SpiReadAll, then has to go through the calling site's stream and not the shared slot. Once that holds, the board lock in OnTest can go, and the header comment should say that all sites run at once.

The test for this starts streams on sites 0 and 4, which share a board, and stops site 0. It then checks that site 4 can still fetch a frame and that its last pixel matches VelkaraSim_PatternSample. A fault set on a board should still reach every channel of it, and the existing test for that stays as it is.